In the coupon centre, a coupon whose "cid" is missing, 0, not a number, or a fraction is still sent as is. The server reads 0 as every coupon, so one tap can receive all of them. Such a coupon should offer no picker of its own, and tapping it should send nothing.

Today both the row tap in QxSuCouponVC and the cell's pickBlock turn the coupon's cid into text with ReplyValue::description and send it. A missing cid, "0", 0, "abc" or 2.5 each go out as some text. To the server, 0 means every coupon, so a row without a real id can stand in for all coupons. I want a single rule on the model, since it knows how cid arrived. The model exposes the id only when cid is a whole number other than 0, given either as a number or as text. Otherwise it exposes nothing. Putting this on the model keeps the cell and the controller from checking it in two different ways.

The cell hides its picker button when there is no id. The controller skips the request and writes one log line that says whether cid was missing or unusable. A table-driven test should check, for each kind of cid, three things: whether the picker shows, which cid a tap sends, and how many log lines appear. It should also check that allRecord is never called.